In the Vorplanungsliste PDF, the project's row does not lay its values out as separate columns. Values such as the contract type, the dates and the reference number run into one another, so a reader cannot tell where one column ends and the next begins. The existing test only checks that the dates appear somewhere between the first and second project numbers, so it passes even when the row is garbled. Each value should stand in its own column, in column order, and the test should guard against values running together.

The test builds the Vorplanungsliste PDF from the mask's dates and extracts its text with PdfText. It then takes the slice of text from "00000001" up to "00000002" and checks with contains() that each date and the two names appear in it. A substring check like that cannot tell "03.01.2025" standing alone from "03.01.202504.02.2025", and it does not care whether the values sit on one line or are spread across several. So neighbouring values that collide in the layout still pass. The renderer probably draws the columns too narrow, or places them so they overlap, and that needs a look on the rendering side too.

I'll tighten the test so it fails on exactly that fault. I pick out the single line whose trimmed text starts with "00000001" and split it on runs of whitespace (which needs QRegularExpression). Each single-word value then has to appear as a whole word: Stufenvertrag, BV-77/25 and the seven dates. "Kita Stadtpark" and "Neubau Kita" contain spaces, so for those a substring check on the line is enough. Splitting on whitespace is better than tuning the old slice, because a word match is what proves a real gap between columns.

Checking every pair of positions would be brittle, so I only check that the first date comes before the last one. That catches a reversed column order. If no line starts with the number, the test stops early and prints the full extracted text to help with diagnosis.